The manifest tool lists every release file under [HTTP] and [SHA256] and signs that text, but it gives clients nothing that would let them fetch only the changed parts of a large file. For every release file of at least 1 MiB, the tool should write a block index beside the file and record the index's digest in a [Blocks] section of the manifest. That section must stay outside the signed text. Running the tool again must give identical output, and the index files must never be treated as release files. Re-signing must replace the [Blocks] section rather than add a second one.

Today the tool walks the release folder, hashes each file and writes [HTTP], [SHA256] and [Signature]. The existing test "UnsignedThenSignedInsideTheReleaseFolder…" reads those sections back and checks the signature with CheckManifestSignature over the files and their matched digests. Nothing yet produces per-block data, and nothing keeps derived files out of the walk. So the first thing a block index written beside a file would cause is that a later run picks up "Big.dat.zelvor-blocks" as a new release file. That would change the signed text and break reproducibility.

I plan to reuse the block-index code the test reaches through BlockIndex.h. The index bytes come from BlockIndexBytes(MakeBlockIndex(path)), and I write them to path plus ".zelvor-blocks". The manifest then gets a [Blocks] section that maps each relative path to the SHA-256 of its index bytes. I leave the section out of the signed text, so clients that verify today's signature keep working and the signature only covers release files. The rejected alternative is listing the indexes as ordinary [HTTP] entries. That would make them release files, and their hashes would churn the signed text. The file-listing step has to skip names ending in ".zelvor-blocks", for both manifest and sign. Sign also has to drop any existing [Blocks] section and write a fresh one instead of appending.

The edge cases are the size bound and the nested paths. The threshold is inclusive: a file of exactly 1 << 20 bytes gets an index and a file one byte short does not. Subfolder files such as data/Edge.bin need their index in the same subfolder and a forward-slash key in [Blocks]. The entries should follow the same order as the release listing, so the section text is deterministic. The test expects Big.dat before data/Edge.bin.

The test should write a 3 MiB file, a file of exactly 1 MiB in a subfolder, and a file one byte under 1 MiB, which is the --first entry. It should check that the index files exist only for the first two and that the bytes on disk equal BlockIndexBytes of a freshly made index. It should check that the [Blocks] text appears verbatim with the right digests and that [HTTP] still holds three entries. The signature must still verify. A second manifest run must produce byte-identical output. A sign run must leave exactly one [Blocks] section that still contains the Big.dat digest.